When a message box has a short text but a long caption, the dialog is only as wide as its text, so the title bar cuts the caption off. A warning such as "No default printer installed!" under a long application caption loses most of its title. Message boxes should be at least wide enough to show the whole caption in the title bar, beside the window's icon and buttons. They should still fit their text when the text is the longer of the two, and short boxes like a plain yes/no question should behave the same way.

A QMessageBox works out its width from its label text, icon and buttons, never from the window title. A box built through pmwin32::makeMessageBox from a caption, a text and MB_* flags therefore probably comes out narrow whenever the text is short. The window manager then elides the caption. I still need to check how makeMessageBox sizes the box today and whether it already sets a minimum width. The fix belongs there, not at each call site, because every Win32-style MessageBox call goes through it.

The width I want is the caption measured in bold, since title bars commonly draw it that way, plus room for the window icon and the title-bar buttons. I'll budget 96 pixels for that margin rather than asking the platform for frame metrics, which Qt doesn't expose portably before the window is mapped. The box should only ever widen. When the text is longer than the caption, the text still decides the width and the box must not shrink below what the label needs. The fix shouldn't depend on which buttons or icon the flags choose.

The test should build boxes through makeMessageBox and set them non-modal before show(). It should then check that each box's width is at least the bold caption advance plus 96, and at least the plain-font text advance. It needs three cases: a long caption with a short warning text (MB_OK | MB_ICONWARNING), a plain MB_YESNO with a very short text, and a short caption with a long text. The third case guards against the caption rule squeezing ordinary boxes. Each case gets a SCOPED_TRACE with its caption so a failure says which box was too narrow.